The strip button works out its keyboard accelerator with its own private reading of the caption: which character follows a single "&", how "&&" is treated, and how case is folded. Other controls need the same rule, for example when sizing a check box to its caption as shown. The strip button should use the same accelerator rule as the rest of the toolkit, so that the rules cannot drift apart.

Today, on CM_DIALOGCHAR, TStripButton asks a file-local AcceleratorOf for the caption's accelerator. That function skips "&&" pairs, takes the byte after the first single "&", and gives 0 when that byte is not ASCII. FoldAscii then upper-cases a to z on both sides before comparing with WParam. Only if the button is Enabled, Visible, has a Parent and that parent is Showing does it Click and set Result to 1. These two helpers copy caption handling that the toolkit needs elsewhere. The check box width fit, for instance, now has to measure the caption without its "&". I want a single definition of an accelerator character.

I will include platform/KeyCodes.h, replace the match with IsAcceleratorChar(WParam, Caption()), and delete AcceleratorOf and FoldAscii, since nothing else in this file should still call them. That needs checking. The enabled, visible and parent-showing conditions and the Click with Result 1 stay as they are. I still need to confirm that the shared helper keeps the old edge cases: "&&" is not an accelerator, a trailing "&" gives none, a non-ASCII character after "&" gives none, and the match ignores case. A test should pin these down on a strip button. "&Save" should click on both 's' and 'S'. A caption with only "&&" should never click. A disabled or hidden button should leave Result unset.